The sources are formatted by hand and the style drifts from file to file. Some short functions and switch cases sit on one line while others are expanded. Some calls are wrapped early even though they would fit on one line. Comment columns in test tables are misaligned. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want the whole tree brought to one consistent, tool-enforced layout, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Right now the value-code and image-building code mixes layouts. `ClassOfKind` puts each `return` on the same line as its `case` label. `IsElectricKind` and `TImageBuilder::SetSingleCount` are written as single-line function bodies. The two `throw Exception(Format(...))` checks in `EncodeValueCode` are split after the condition. The `interval` computation in `BuildImage` breaks after the `=` even though the expression fits within the width. The companion driver and test sources have the same drift: one-line accessors such as `Value`, `ShowAborted`, and the `KindOf`, `SingleRecordClass` and `MonitorClass` switches.

The cause is simply that nobody applies a formatter consistently, so each author wraps by eye. Fixing only the spots I happen to notice would leave the same problem in place. So I'm going to run the formatter over the whole tree in one pass and keep this change free of any logic edits. Hand-editing would be slower and would likely miss cases.

The rules I'm applying are these. No short functions or case bodies on a single line. Statements are joined when they fit the column limit and re-wrapped at the natural break when they do not. Trailing comments in aggregate initialisers are aligned. Under these rules the two throw guards in `EncodeValueCode` collapse onto one line each, since they now fit. I want to confirm that the Cyrillic message text is measured in display columns rather than bytes, otherwise the wrap decision for those lines would be off. I also need to check the test case tables: the formatter may bin-pack two rows of the monitoring-mode table onto one line. If that hurts readability, a trailing comma or a formatting guard may be worth adding later.

The Windows backend file gets more than whitespace. `NOMINMAX` is now defined only if it is not already set, which avoids a redefinition warning when the build passes it on the command line. The `#pragma comment(lib, ...)` is now limited to `_MSC_VER`, because other Windows toolchains do not understand it and will need to link the library through the build instead. The formatter also reorders the includes there, and I need to check that this reordering still builds on Windows.

Nothing should behave differently, so no new test is needed. The check is that everything builds on all targets and the existing suite passes unchanged, including the `SLDownload` cases whose tables are only re-laid-out. I also want a second formatter run to report no changes, to show the output is stable.